The call log only shows the time of a call (hh:mm), not the day, so once entries from earlier days pile up you cannot tell when a call actually happened. Every log entry should also show the date the call was made, in the dd-MM-yyyy form users expect, so the log can be read without guessing.

Today a log row holds the direction ("OUT"), the line name ("Tapi"), a time matching hh:mm, then the number and the contact name. The tests compare everything from column 3 onward against exactly the number and name, so those two are the last columns. I want to append the date as a new column after the name rather than fold it into the time column. That way the hh:mm check and the indices of the existing columns stay put. Anything that reads a single column by position keeps working. The model's column count and header, and anything that saves or exports the log, probably need a look so the extra column is carried through.

For the tests, the existing comparisons that take everything from column 3 to the end would now also pick up the date and fail. So I narrow them to take only the two columns at 3, number and name. In the outgoing-call test I add a check that column 5 equals today's date formatted as dd-MM-yyyy. One edge case is a test run that crosses midnight between placing the call and checking the row. It would fail once, and I accept that rather than loosen the check. Related work elsewhere uses the name the line sent when an incoming caller is not in the phonebook. That is separate from the date column.